The statement log shows every bound value in full, so one very large value, such as a long audit text, floods the log. Long values should be shortened to a readable head plus a note of their full length. The rest of the statement should stay intact, and no character should be split.

The statement logging puts each bound value in place of its question mark: quoted when it is text, unquoted for numbers, and leaving question marks inside literals alone. Nothing limits how much of a value it prints, so a value of a million characters ends up whole in the log. I want to shorten each value on its own, not the finished statement. That way the other values and the statement's shape stay readable, and the cut text still sits inside its quotes. A value of exactly 200 characters stays whole. A longer one keeps its first 200 units, followed by "…(N characters)", where N is the full length of the value.

The edge case is the cut itself. If unit 200 would fall between the two halves of a surrogate pair, the cut has to step back one unit, so the log never holds half a character. The length in the note is counted in UTF-16 units, so 199 letters plus an emoji plus "tail" reports 205. The implementation lives in the logging helper, which I still need to open. The test rows should pin down the exact limit, a large cut value with its count, and the surrogate case.